The instruction budget does not count work done inside native library calls. A program that repeatedly doubles a string through natives can allocate huge amounts of memory while spending almost nothing. Native calls should draw on the budget in proportion to what they allocate, just as bulk work does.

Today op_native saves state and calls callNative. It then checks vm.sp and resyncs sp before moving on. It charges nothing beyond whatever the dispatch itself costs, so one native op counts the same whether it copies two bytes or megabytes. What a native costs is best seen in its allocation. So I plan to add lifetime counters: the Arena adds the rounded block size on each allocate, and VMHeap adds the entry size in createHeapEntry, reused space included. Freed and reused space still counts, because the point is work done, not what stays live. I also considered timing natives or charging per argument, but allocation is deterministic and already aligns with how bulk copies are charged.

In the interpreter I sum both counters into allocatedBytes(), snapshot the total before the call when kCounted is set, and after the call CHARGE the difference divided by 256. The snapshot is skipped when kCounted is off. The charge comes after the stack check, so a stack fault still jumps away before charging. The handler needs its own braces for the local. A test should run the repeat native with a 1000 budget. Ten repeats should return and print 20, and a million repeats should end Fatal.